When a user imports a settings file whose sections hold values of the wrong kind, for example the express-keys section given as plain text, the tablet ends up with no express keys at all. A broken section should instead fall back to the model's shipped settings, so that after such an import the pen still works and the express keys behave as they did out of the box.

Today the road test for wrong-kind imports expects the loaded document to have no tablet_kjj_pref. It then presses a key, turns the wheel and sends a key code, and asserts that no key-downs come out: "a document without express keys sends none". That is the behaviour I want to change. Per the other tests, a missing or wrongly typed section is now taken from the model's shipped handler, so tablet_kjj_pref is never empty after load. The test can therefore no longer use an empty tablet_kjj_pref as proof that the imported document is in use. Instead I record the address of document() before the import and assert that it differs afterwards.

For the express keys, I capture firstKeyDowns() right after opening the settings page, before importing. I assert that this list is not empty so the comparison means something. After the import I expect firstKeyDowns() to equal that shipped list. I also drain events with takeEvents() before driving the pen through hover, touch, lift and leave, and check that it produces events. That pins down that the pen still works on the shipped sections. The unit tests elsewhere cover the section-by-section comparison against mDefaultPrefHandler, so this road test only needs the end-to-end effect.